Today, when a resolve request's loopback connection ends without any reply from the server, the request still caches a failure. That happens when the connection cannot be made or the server end drops it for lack of a descriptor. Later look-ups of the same name then fail for a while even though nothing was ever answered. A burst of requests can also exhaust descriptors. Only real server answers should be cached, and bursts should not starve the resolver.

Right now ResolvSocket::OnDelete on the client end reports the failure to the parent socket and then calls Store(""), so a connection that never got a reply still puts a failure into the shared cache. That failure sticks for the failure lifetime, which the header comment puts at a minute. The fix is to drop that store. The request still fails toward its parent, but the cache holds only what the server actually sent. I'll also say this in the header's protocol comment.

The handler is going to cap how many requests are in flight and queue the rest, so it needs to know when each one goes away. I'm adding a SetInFlight call on the client end and an m_in_flight flag. The destructor then tells the handler that the request ended only if it was actually started. Requests that wait in the queue, or that are refused up front, must not decrement the counter. Tests should check that an unanswered connection leaves the cache empty, and that a burst larger than the cap is still fully answered.